The desktop operator program ignores a clean shutdown from the terminal. Ctrl-C, or a kill sent by a service manager, takes the process down with the default signal action, so the instrument is never closed the way the menu's quit-without-saving command closes it. SIGINT and SIGTERM should end the program the same way that command does, even while a dialog is open or a callback is running. Separately, the remote-control server should drop SCPI clients that stay silent too long. That limit should be settable from the command line as `--idle-timeout S`, where 0 means never.

Today main builds the QApplication, replays the start-up messages it held, and runs the loop. Nothing installs a handler for SIGINT or SIGTERM, so either signal takes the default action and the process simply dies. The quit-without-saving path, file_quit, is what closes the instrument properly. I want both signals to end up there. That matters most with --listen, where the program may run unattended and be stopped by a kill.

Calling file_quit from a signal handler is out, because almost nothing in Qt or the UI runtime may run in that context. The usual Qt answer is the self-pipe trick. I'll make a pipe, and the handler does only one ::write of a byte to its write end. A QSocketNotifier on the read end then wakes the event loop, and the slot drains the byte and does the real work. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere just resume. If ::pipe fails, I install nothing and the program behaves as it did before.

The slot must not quit at an arbitrary moment. Remote control may be running a queued command under a BusyGuard, which is what klyxqt::runtimeBusy reports. A UI callback may be in progress, which uir::inCallback reports. A modal pop-up may be waiting for the operator. In any of those cases, quitWhenFree closes the active modal widget if there is one. It then tries again after QtFrontend::kTimerServiceMs, which is the timer the front end already services on, instead of busy-waiting. It checks uir::quitRequested first so that a second Ctrl-C, or a quit already under way, doesn't call file_quit twice. When everything is idle it calls file_quit(0, 0, nullptr, 0), exactly as the menu command would. I call quitOnSignals right after the held start-up messages are printed, with qapp as the owner of the notifier. That way a signal during start-up itself still behaves as it did before.

There are edge cases. If several signals arrive before the loop runs, they leave several bytes in the pipe. Each one triggers a read and another call to quitWhenFree, and the quitRequested guard absorbs the extras. Closing a pop-up may itself start a callback, which is why the retry re-checks everything instead of assuming the pop-up was the last obstacle.

The idle-timeout option comes in alongside. readCommandLine only has to recognise --idle-timeout as taking a value, so that a missing value reports MissingValue and the value isn't mistaken for a stray argument. The usage text gains the option and its meaning: default 600 seconds, 0 meaning never. Parsing and validation stay in RemoteControl::startFromArguments, which rejects negatives, infinities and trailing junk, then passes the limit to the host. The headless serve command gets the same option, and its usage string in the CLI help test changes to match. The CLI side also grows a test that --json output parses as a single document. That test is separate from the signal work.

For tests, I'd like to start the program with --simulate and send it SIGTERM. It should exit through file_quit with a normal status, and again while a modal dialog is up. Command-line tests should show that --idle-timeout without a value fails with the misuse exit code, and that a negative value is refused.